Several inputs still have no upper bound. A page file at the saved-state limit can fail to play, because the program adds its own saves around a page it plays into a preview, an image or a printer. Standard input read as a file, thumbnails that file managers make for every page file (hostile ones too), settings files, page-store use of the temporary folder, and databases that forms name can all use unbounded memory, disk or time. Each needs a fixed, documented ceiling so one bad file or query cannot stall or starve the machine.

The limits header already bounds a page file's saved drawing states with kMaxSavedStates at 10'000, along with list depth, rich text sizes and rich text image bytes and pixels. The device context has no bound of its own, though. When the program plays a page it saves state around the playback, so a page with exactly the allowed number of saves would go over the context's limit if the context used the same figure. I want the context to allow that many plus a fixed margin of 64, so any page that passes the file check also plays on every target. The other option is to lower the page limit, but that would refuse files that are valid today.

The other missing bounds all belong in this header. Each needs a constant and a comment saying why it has that value:
- Standard input is spooled to a private file, capped at the largest file limit, 64 MB.
- Thumbnails get an input size, a maximum side, a time in seconds and an address-space ceiling. A file manager starts this work without the user asking, so it has to end on its own.
- A settings file larger than 4 MB is neither read nor rewritten. That way we never truncate other programs' keys.
- The page store keeps 64 MB of the temporary file system free, or a twentieth of it when that is less, which matters on a small RAM disk.

The dataset code currently hardcodes busyTimeout_ at 2000 ms and has nothing to stop a runaway query or a huge cell. I am adding these limits:
- kMaxDatabaseValueBytes for SQLite's own length limit.
- kMaxCellTextBytes and kMaxCellBlobBytes for what we copy out of a value. Text is cut at a character boundary, never mid-sequence. A blob over the cap is dropped, not truncated, because half a picture is useless.
- An instruction budget for the progress handler.
- A one-second busy wait, which the dataset's default will then read.

The budget is a count of virtual-machine instructions rather than wall-clock time. That makes a stopped query reproducible across machines. The comment calls it about a second on a slow machine, as a guide and not a promise.

Tests should pin down:
- A page with the maximum number of saves still plays.
- A recursive CTE or a large randomblob() fails with a one-line error that starts with the dataset's name, and the dataset stays usable afterwards.
- Oversized text is cut cleanly on multibyte input.
- An oversized blob reads as empty.

The thumbnail, stdin, settings and temp-reserve limits each need a check where they are enforced, and those call sites probably still need wiring up.